The bridge's script half, the part that relays calls from the page to native code and carries answers back, is written inside the GTK backend. It parses the call id and frames the answers itself, and next to it the backend works out the document's origin from its URL. Any other backend would have to copy all of this and keep it in step by hand. I want one shared relay that every backend injects, with only the engine's way of posting to native code supplied per backend. Framing and the origin check should then live on the portable side.

Today the GTK backend carries its own isolated-world script. It grabs `window.webkit.messageHandlers.platformBridge`, splits the page's "<id>:<json>" detail at the first colon, and drops the call if that colon sits at position 0 or is missing. It posts origin plus payload and then glues the id back onto whatever text comes back. The backend also has `origin_of`, which builds scheme://host[:port] from the document URL. The shared header only exports the two event names as constants, and the GTK script does not even use them; it hardcodes the strings. So the wire format is defined in two places, and each new backend would be a third.

I am moving the relay into this header as a function that takes a script expression for `post`, meaning a function that returns a promise of the answer text. The relay becomes deliberately dumb. It prepends `location.origin` and a newline to the detail exactly as the page sent it, and it dispatches the native answer unchanged. That means the native side now returns the full "<id>:<ok>:<JSON>" frame, which fits `Bridge::receive` and `Host::bridge_message` taking the raw message and the document URL and owning the framing and origin check. Only when the engine itself rejects the post does the relay build an answer. It takes the id as everything before the first colon, which is empty when there is no colon, and follows it with ":0:" and the stringified error message. The relay captures `document`, `CustomEvent` and `JSON.stringify` up front. It still ignores non-string details, but malformed ids are now left for the portable side to refuse.

GTK's side shrinks to `post_to_native`, wrapping `handler.postMessage` under `kBridgeHandler`, plus a helper that injects into the page world or a named world. `origin_of` goes away, and `create_window`/`PageScripts::bridge` need to follow. A test should pin down that the post expression is spliced in as the relay's argument, that the message is origin, newline, then the untouched detail, and that an engine failure produces "<id>:0:<JSON string>".